A SIGTERM, SIGINT or SIGHUP that arrives while an update is applying can leave the installation half-changed, with no clear result. The action list should stop cleanly between two actions and report a distinct failure, so that the interrupted run can be undone or finished.

Right now PrepareAll and ExecuteAll walk every action from first_ to the end. They stop only when an action's Prepare or Execute returns nonzero, so a stop signal has no way to cut the loop short. The run-settings header is gaining an atomic stopRequested flag, which the signal side sets. The natural place to honour it is at the top of each loop pass, before the next action starts. Checking inside an action would leave that action half done, and checking only once after the loop would not stop anything. A small StopRequested helper reads the flag with relaxed ordering, logs "stopped by a signal" and returns true. Each loop then returns kStopSignal (50).

In ExecuteAll I also log "### execution failed" so the log matches the header's promise for failures. The return happens before ++executed_, so the stopped action is not counted, and FinishAll after a failure probably undoes only what really ran. That still needs a look. Tests should check that a set flag makes PrepareAll and ExecuteAll return 50 without touching the next action, that the expected log lines appear, and that an unset flag changes nothing.